A view's source SELECT reaches MySQL two ways: sent to the server, or written to the dump file. The two writers should produce exactly the same MySQL text, but today the dump writer keeps its own private rewriting and nothing checks either form. A view restored from a dump could therefore differ from one created directly. The wanted outcome is one shared MySQL form for both writers, with tests that fix its behaviour. Blank runs should collapse and brackets should become backquotes outside quoted literals only, qualifying isnull calls should become ifnull, and source names should become destination names.

The dump writer has its own helpers: `starts_with_select`, `collapse_blanks` (which already leaves quoted literals alone) and `find_ignoring_case`. The server path probably rewrites the same text elsewhere, so the two forms can drift. The shared routine `sql_refine_view_in` and `sql_is_select` now sit beside `check_isnull_for_replace` in the view code. Both writers call them, which makes the text one function's output rather than two. What is still missing is a server-free test that pins that output, so I am adding one to the existing view test file. That file needs `tk_utils.hpp` for `tk_to_utf8` and `udb_vali.hpp` for the name maps.

The test builds a `udb_names_map` that maps table SRC to dest, and gives dest a column map from A#B to A_B. Each case compares UTF-8 strings, so a failure prints readably along with the input. The cases cover several things. CR/LF/tab runs collapse to one blank and brackets become backquotes. Single-quoted and double-quoted literals keep their brackets and double blanks, and so does a doubled quote such as 'it''s [d]', which closes and reopens the literal. A literal of one quote kind may contain the other kind. An unterminated literal keeps everything to the end. Empty input gives empty output.

For isnull, the test expects a case-insensitive match. Only calls with exactly one comma inside their parentheses become ifnull. A single argument stays as it is, and so does `IsNull(f(x, y), b)`, as the existing `check_isnull_for_replace` decides, per its own test. Finally, `A#B` and `SRC` come out as backquoted destination names. That pins the last step, `do_global_replace1` with backquote delimiters.